A conduction layer's heat resistance is recomputed on every request, and each calculation asks every layer of its constructions several times. The goal is to stop redoing that work while still reflecting any change to thickness, conductivity, reduction ratio or the reduction flag. A stale resistance must never slip into a result.

Right now TConductionMaterial::HeatResistance throws EZeroDivide when ConductionCoefficient is 0. Otherwise it calls Resistance(Thickness, ConductionCoefficient, IsReductionRatio, ReductionRatio) fresh every time. A standard calculation asks each layer for this repeatedly, so the same answer gets worked out again and again. I'll keep the last result on the layer, in a mutable private struct, together with the four inputs it came from. On each call I compare the stored inputs to the current ones: the flag directly, the three numbers with SameExtended. Only a full match returns the stored value. That checks the inputs on every call instead of relying on setters or on explicit invalidation from callers. The fields are public and get assigned directly, so nothing else would reliably clear a cache. The zero check stays ahead of the lookup, so a zero conductivity still throws and nothing is stored for it.

The existing test already switches IsReductionRatio after a first read. I'll extend it so that after the flag change, changing ReductionRatio and then ConductionCoefficient each yields a new rounded value (2.105 and 1.6). The later Thickness = 0 check then also confirms thickness is watched. A separate test of the whole calculation, run again after various edits, should also pass.